A reading's sign always comes from the birth date alone. Someone born on a cusp day gets that day's sign even when the Sun had already moved on at their hour. On the command line, --time only adds a sentence about where the Sun stood. --zone works only alongside --time. Names the time-zone database does not know may slip through. A clock time that occurred twice in a night cannot be pinned down.

The reading should take its sign from the Sun at the time of birth, in the birth's zone, and at noon when no time is given. The window, saved readings and the command line should all treat time and place the same way. This matters because a reading that contradicts the stated moment is simply wrong.

Today printReading builds the BirthDetails from name and date only and hands ReadingDocument::Fill an optional QTimeZone. When --time is given, birthMomentText parses HH:MM with its own regex, builds a QDateTime in the named zone or the system zone, and computes the apparent Sun longitude. It appends a sentence naming where the Sun stood. That sentence can name a different sign from the reading above it, because the sign itself never looks at the time. The zone comes from QTimeZone on whatever string was typed, so it accepts anything Qt accepts. The computer's zone is QTimeZone::systemTimeZone, which quietly stands in for a TZ value that names nothing.

The real need is for the time and place to belong to the birth details themselves, so the sign is decided at that moment. The window is getting time and place fields, and saved readings are getting a tag that carries them. Three callers now need the same rules. So I am putting them in a shared Birth module rather than keeping a command-line copy. Birth::ParseTime checks the time, and BirthZone::IsDatabaseName checks the zone. Birth::Complete fills time and zone into the details or returns a refusal with a message. BirthZone::ComputerZone reports the computer's zone along with any trouble. birthMomentText goes away, and the moment sentence presumably comes from the document now that the details carry the time. ReadingDocument::Fill no longer takes a zone, which needs checking at its other callers.

On the command line, an unparsable time or a non-database zone stays a usage failure with status 2, and the messages stay worded as before. If Birth::Complete refuses, for instance for a time the clocks skipped, I say its message and also return 2. A time the clocks showed twice is written with its offset, as in 02:30+02:00, and the --time help now says so. --zone no longer requires --time. A zone with no time still decides where noon falls, so --zone now only requires --reading, and that usage message changes with it. When no zone is named, I call computerZone once so that a TZ naming no zone is reported a single time. The ingress listing uses the same helper.

For a saved file, the reader may report a birthError when the stored time or place cannot be used here. I say that error and note that the reading is for the day at noon. The saved time and zone can also parse yet be refused by Birth::Complete, for example a gap time on a computer whose zone rules differ. In that case I say the refusal and complete the details again with empty time and zone rather than failing. A saved reading should still print.

I am also rewriting the help texts for --time and --zone, and adding the Birth and BirthZone includes. The ReadingFile changes for entry time and zone and birthError come along with this, as do the window's new rows.

Tests should pin several things. A cusp-day birth with an early and a late --time should give different signs. A run without --time should give the sign at noon. --zone alone with --reading should be accepted, and --zone without --reading should be a usage error. A zone name Qt accepts but the database lacks should fail with status 2. A fall-back time given with and without an offset should behave correctly, and a skipped spring-forward time should be refused with status 2. A saved file whose tag holds a bad time or an unknown zone should print the noon reading with the message on standard error. An unknown TZ should be reported once.